Several source files each keep their own copy of the same small text helpers: the blank test, case-insensitive domain comparison, cutting text at its first NUL, reading a fixed-size header field, and formatting an address as "zone:net/node.point@domain" or "domain#zone:net/node.point". The copies have begun to drift. Some compare domains cut to the maximum domain length and some do not, and the address printers each use their own buffers and format strings. The helpers should live in one shared place, so that every caller compares and prints addresses the same way. The text these functions produce and the matches they report must not change.

In this file, IsBlank and SameNoCase are private helpers. SameNoCase checks that both sizes are equal and then calls strncasecmp. FtnAddressText and FtnAddressDomainText each write the numeric part into a 96-byte buffer with snprintf and then join it to the domain, with "@" before the domain or "#" after it. OwnAddressFind repeats the full address match by hand: zone, net, node and point must be equal, and the domain must be empty on either side or equal ignoring case. Other files carry near-identical copies of these helpers under names such as SameDomain, SameText8, Slot, UpToNul and SameNode.

I want the blank test, the case-insensitive comparison and the two address formats in one shared platform header, here called plat. This file will use plat::IsBlank through a using-declaration, so the existing IsBlank calls stay as they are. IsOwnAddress will call plat::SameTextNoCase. The two text builders will call plat::FtnAddressDomainLast and plat::FtnAddressDomainFirst. OwnAddressFind will call a shared SameAddress. Other files use the same SameAddress with an optional domain-length limit, and this call passes no limit, which keeps the current full-length comparison. I keep FtnAddressText and FtnAddressDomainText as public functions and do not have callers use the plat builders directly. That way other modules, such as the packet display code, can reuse them instead of writing their own snprintf.

One thing must stay as it is: IsOwnAddress ignores the point and accepts an empty domain on the caller's side only. It does not become a SameAddress call, because that would add a point check and would also accept a record whose own domain is empty. I also need to confirm that SameAddress treats an empty domain on either side as a match, exactly like the code it replaces. Otherwise OwnAddressFind will start rejecting addresses that carry no domain.

Tests should pin the exact output of both formatters: the "@" and "#" placement, a point of 0 printed as ".0", an empty domain, and the largest 16-bit field values. For OwnAddressFind, they should cover a domain that differs only in case, an empty domain on either side, and a point mismatch that must fail. For IsOwnAddress, a differing point must still match.